3DEqualizer v3 track files can only be read whole, while other formats, v4 among them, can be read as a stream of rows, piece by piece. Large v3 files should stream the same way and give the same rows, names and plate size that the whole reading gives. A file whose last line is cut short with no line end should still be refused.

Today readThreeDEv3 parses the whole byte array. The first line is the header, which readHeader turns into a plate width and height. After that, a line is a row if it uses the colon layout (the x field is cut at its first comma), is indented, or holds exactly three numbers. Any other non-empty line names the next track, through applyNameRule. I mean to follow the same rules line by line over a LineSource, feed rows through StreamedRows, and decline a row line with fewer than three fields rather than guess. The plate is the catch: PieceFiller starts each new piece as an empty TrackSet, so the header's plate would be lost. I'll give StreamedRows and PieceFiller a setPlate that stamps it onto every piece. The job side should probably take the plate only when the source states one, and that still needs a look.

StreamedRows::finish currently declines whenever LastLines says the last line may be a cut row, even when that line has its line end. I'll pass the LineSource in and decline only when the text ends inside a line, then update streamNamedRows and the v4 reader to match. A test should pin a short, unended last line declining while the same text ending in a newline reads, with the whole reading agreeing.